Each start-up and account window (splash, sign-in, server name, About, change password, forgot password) builds and opens its own connection to the main database. A server name entered in one window probably never reaches the connection another window uses. They should all share one main connection.

Right now Frm_About constructs its own Timeconnectionclass in its initializer list. load() opens it if it is not already open and reads the company name through its cn(). The other windows do the same. The worst case is Frm_servername: it writes the typed name into its private object's servername and then hides, so the connection used by sign-in probably never sees it unless that member happens to be static. Separate objects also mean each window opens its own link to the same database.

I will have every window use a single mainConnection() accessor and drop the per-window m_connection members from the headers. The existing "open if not open" guard in load() stays. It matters more now, because the splash and LoginForm close the shared connection when they finish, and About may open after that. Frm_About never closes the connection, so it leaves it open for later users. A test should check that the name saved by Frm_servername appears on the shared connection. It should also check that About, opened after sign-in has closed the connection, reopens it and still shows the company name.